When an update finishes downloading, the main window launches the updater and quits on its own, with logic that differs from the rest of the self-update flow. The hand-off should go through the shared self-update path, so the updater starts and the app exits in one consistent way.

Today OnUpdateNotify's case 5 does everything inline. It truncates uplog.txt under GetAppPath() and writes GetAppExeName() to it, starts the "update" executable detached with QProcess, hides the tray, pumps events, sets bclose and calls QApplication::quit(). The service code in service/AutoUpdate.h probably needs the same hand-off, and two copies will drift apart. I'll call HandOverToUpdater from that header instead. I pass a beforeEnd callback that holds only the window-specific steps, hiding the tray and setting bclose so closeEvent doesn't block the exit, and an empty endProcesses list.

I still need to check that HandOverToUpdater writes uplog.txt in the same format, starts the updater from the app directory, and does the event pump and quit. Otherwise that behaviour is lost. The header also has to be included here. A test should confirm that message 5 produces uplog.txt holding the exe name, that the updater is launched, and that bclose is true before the app quits.